Asking for help on one command still prints the whole program help. `ktr6ctl read --help`, `--help scan` and `commission PLAN -h` should each show that command's own help instead: its usage line, the options it takes, and the exit statuses it can end with. An unknown command after `--help` should still get the whole help. Help must work from an empty folder, with no settings file, port or plan, and must exit 0 with nothing on stderr. Separately, the messages for an option given to the wrong command should be tested as whole sentences, not just fragments.

Today main answers the Help command with `usageText()`, which takes no argument, so every form of help prints the same text. The parser already knows which command sat next to `--help`, but it drops that. The fix on the options side is to record the named command in `CtlOptions` as `helpCommand`, empty when none is named, and pass it to a `usageText(command)` that builds the text from the command table. Main then passes `job.options.helpCommand`. In this test file my job is to pin that behaviour and to tighten the misplaced-option rows.

For the help rows I don't want to compare whole help texts. They are long, and rewording any option's description would break every row. What matters is structure. The synopsis should name the right command and offer exactly that command's options. The Options section should list those same options plus `--help`. The Exit status section should give that command's statuses. So I'll write a small `helpOutline` helper that reduces a help text to one line: "help CMD: synopsis options; lists listed options; exits statuses". The row's summary column holds that expected outline. When the summary starts with "help ", `commandLine` compares the outline of `usageText(o.helpCommand)` and returns before the usual json/file/port/count check.

The helper needs care. It takes the synopsis up to the first newline not followed by a space, so a wrapped usage line stays whole. It strips bracketed groups before taking the third whitespace-separated word, which gives "COMMAND" for the whole help. It collects bracketed `--options` from the synopsis and option names at the start of Options lines, allowing a leading "-h, ", and sorts both. It keeps exit statuses in their written order and squeezes "128 + N" to "128+N".

The edge cases I want covered:
- `--help write` with the command after the flag.
- `monitor -h` using the short alias.
- `-h coefficient -0.1`, where the negative amount must not be read as an option.
- `diff f --help`, with a file argument present.
- `commission --help --port 3`, where a valid port alongside help does no harm.
- `--help erase`, an unknown command, which should fall back to the whole help.

Scan's outline has no `--port` and exits "0 2 128+N". Diff adds status 3, and commission goes up to 4.

The misplaced-option rows currently match substrings such as "belong to the commission command". I'll add rows that state the whole sentences:
- `--json` belongs to read, scan and coefficient.
- `--save` belongs to scan.
- `--count` belongs to monitor.
- The `--max-numerator`/`--max-divisor` pair is named together, and likewise the five commission options.
- Scan's port message and coefficient's "it uses no port" message.

Where two options are misplaced, the first in the table's order is named. So `read --count 2 --save` reports `--save`, because `--save` precedes `--count` in the table. That pins the ordering rule rather than leaving it to argument order.

Outside this file, the end-to-end test should confirm that help run from an empty temporary folder exits 0 and writes nothing to stderr. It should check that the first stdout line is the expected usage line and that output ends in a newline. It should also check that the folder is still empty afterwards, so help never creates a settings file. The test class needs the matching slot declarations.